The benchmark tool reads each script by growing a string character by character through stream iterators. For large scripts, that briefly holds the old and new buffers at once, roughly half again the script's size. The command-line tool already avoids this with a size-first read. The benchmark should load scripts the same memory-frugal way in all three of its modes, so large inputs behave and measure alike.

The benchmark opens its script in three places: runPeer, runHost and the in-process path in main. Each builds the text with a std::string constructed from istreambuf_iterator, so the string grows in steps. At each reallocation the old and new blocks coexist. The other tool has a local readScript that asks tellg/seekg for the size, reads one block of that size, trims to gcount, appends anything left if the file grew meanwhile, and falls back to iterators when the stream can't seek. Copying that function into the bench would leave two versions to drift. So I move it into vxutils as ReadScript in a ScriptFile header, call it from both tools, and delete the private copy along with its now unneeded iterator include.

The things to keep right are the edge cases the old helper handled. A stream that cannot seek must still fall back to iterator reading after clear(). A short read must trim the string to what was actually read. A file that grows between the size check and the read must still be read in full. The host path then widens the text with FromAnsi, which is unchanged. A test should check that ReadScript returns the exact bytes for an empty file, for an ordinary file, and for a non-seekable stream such as a stringbuf wrapper or stdin. It should also check that reading starts from the stream's current position, not from the beginning.